The CSL bibliography dialog test builds its single stored title by hand. It creates a new book, sets the selection's output book number, sets the grid row count and sets the current row itself. That duplicates, in a slightly different way, what the file's helper for "one shown, current title" already does. The label-naming check also never says how many controls it covered. The test should set up through the shared path and pin the number of named controls.

The test stores a reference into a book made with `NewBuch()` and `at(AnzBuch)`. It then writes `AusgabeBuchNr` and calls `SetRowCount(2)` directly. That fakes the shown state instead of going through `ShowAllTitles`, the way the helper `AddShownTitle` does. The helper returns void, so the test could not hand its book to `StoreReference`, which is probably why it was inlined. I'll make `AddShownTitle` return the `TBuch&` it creates, after setting the title "T", showing all titles and putting `grid.Row` on 1. The test then becomes a single `StoreReference(r, AddShownTitle(t.app))`. Other callers can ignore the return value. `StoreReference` probably overwrites the title with the reference's "Die Kunst Des Fragments", so the placeholder "T" shouldn't matter, but I'll check that.

`ExpectBuddiesNamedByTheirLabels` apparently returns a count. Right now the test discards it, so a dialog whose labels lost their buddies could pass vacuously. Asserting it equals 6 pins down the number of labelled controls the dialog has today. If a control is added or a buddy drops, the test will flag it. The rest of the test, meaning search, preview, clipboard and export, stays as it is.